Drawing many copies of the same mesh, each with its own world transform, currently takes one draw call per copy, because the vertex program reads the world rows only from the shared constant registers. We want a mesh repeated many times to go out as one instanced draw, with each copy placed by its own rows, so large crowds of identical objects render cheaply.

Right now the vertex shader takes the world matrix straight from C[94], C[95] and C[96] when KIND is 0. When skinned, AddBone reads three registers from 94 plus the bone number, capped at 159. All of it comes from the uniform array, so every copy of a mesh needs its constants uploaded and a separate glDrawElementsBaseVertex. I plan to route those reads through one Row(i) helper. Normally it returns C[i]. When INSTANCED is 1 it texelFetches from a buffer texture at gl_InstanceID times uInstanceStride, plus i minus 94. Instanced and plain draws then share one body, and skinning follows with no extra work. I use a buffer texture, not more uniforms or instanced attributes, because each copy can carry a variable number of rows, bones included.

Alongside this, the program generator must define INSTANCED from a key flag, and Build must bind uInstanceRows to a fixed unit. The submit path sets the flag when d.instances is above zero, uploads the rows, and splits the draw into runs that fit GL_MAX_TEXTURE_BUFFER_SIZE. A test should draw several copies, both skinned and unskinned, and check each copy lands at its own transform. It should also cover a count large enough to split into runs, and confirm gl_InstanceID restarts at zero in each run so the rows still line up.